Text that comes from servers and archives, such as entry names and server replies, is printed to the terminal and written to logs unchanged. Embedded control characters and escape sequences can garble the screen or the log. Such text should appear with its control characters made visible and inert. Tabs should stay as they are, and line breaks should stay where the caller wants them.

Server- and archive-supplied text currently goes straight to output with no filtering, so an ESC byte or a C1 control arrives at the terminal as-is. I'm adding a helper beside ToLower and WildcardMatch that copies the text and turns each control into a visible "\xNN" with lowercase hex. The characters it escapes are bytes below 0x20 except tab, the DEL byte 0x7f, and CR and LF unless `keepLineBreaks` is set. I only escape bytes and never drop them, so the output stays unambiguous and a log still shows what was actually sent.

C1 controls are the subtle case. In UTF-8 they are encoded as 0xC2 followed by a byte from 0x80 to 0x9f. Escaping by single byte would leave that pair intact, so I check the next byte and escape both bytes when they form such a pair. A lone 0xC2 at the end of the text passes through unchanged. Other high bytes also pass through, so ordinary UTF-8 stays readable. Tests should cover:
- ESC followed by '[', which should become "\x1b[";
- CR and LF with the flag on and with it off;
- a tab, which should be kept;
- DEL;
- the bytes C2 9B, which should give "\xc2\x9b";
- C2 A0, which should be left alone;
- a trailing 0xC2.

Call sites that print or log such text still need to go through the helper.